Opening a folder of DICOM files is slower than it needs to be. Each file is opened twice, once to list it and once to load it, and both times the whole file is walked to check that its sequences are not nested too deeply to read. For large studies this doubles the up-front scanning cost. A file that was already checked and found readable, and has not changed since, should not be walked again. A file that is modified or replaced must still be checked afresh. This must hold when several threads load files at once.

Today `LoadDataSet` converts the path, confirms with `IsRegularFile` that it names a regular file, and then always calls `LxMeasureNesting(fsPath, kMaxNesting)`. If the result exceeds `kMaxNesting` it sets the refusal message and returns null. Otherwise DCMTK loads the file. Because a folder open lists every file and then loads it, the nesting walk runs twice per file even though nothing has changed between the two calls. `IsRegularFile` already calls `stat` but throws the result away.

My plan is to let `IsRegularFile` fill in a caller-supplied `struct stat`. Then I can remember files that passed the measurement, keyed on that status. The key has to identify both the file and its current contents. Device and inode identify the file. Size, modification time and status-change time, both to the nanosecond, cover its contents. Modification time alone can be set back by a user. The status-change time cannot be set that way and moves whenever the contents change, so including it keeps an altered file from matching a stale entry. Keying on the path string would be wrong, because a file replaced under the same name must be measured again.

I only record files that passed. A refused file simply stays out of the set, so a later attempt measures it again and refuses it again with the same message. The set is a process-wide singleton reached through a function-local static pointer that is deliberately never deleted. Loading may happen on worker threads and possibly during shutdown, so this avoids destruction-order problems. A mutex guards `Contains` and `Add`. To bound memory, the set is cleared once it reaches `kMaxFiles` entries. That costs at most some repeated walks, which is cheaper than evicting entries one by one. The includes for mutex, set and tuple have to be added. There is a small window between `stat` and the actual load in which the file could change. The old code had the same gap between measuring and loading, so I am not making it worse.

A test should load an acceptable file twice and confirm the second load skips the measurement, probably by counting calls to `LxMeasureNesting` or by timing it. It should also rewrite the file with a too-deeply nested version and confirm the load is refused with the nesting message. Finally, it should confirm that a refused file is refused again on a second attempt, and that concurrent loads of the same file give consistent results.